Storing many preference values at once, such as saving every selected and unselected type from a type list, currently writes and syncs the profile file once per value. Each sync to disk is slow. Callers need a way to group a run of setters so the file is written once, at the end of the group. Values must still read back immediately, groups must nest, and writes outside a group must behave as before.

Today every setter in Profile calls commit() unless the value already matches and the file is unchanged. So CSelectTypeList::Store(), looping over m_selected and m_unselected, syncs the whole file once per type. I want a scoped object, a nested class Batch that is not copyable, that callers hold for the duration of a loop. The Store keeps a count of open batches and a flag for values set but not yet written. A setter inside a batch still updates the QSettings object, so getters see the new value, but it returns true without committing. The destructor decrements the count and commits only when the outermost batch ends and something is pending. This way nesting is cheap, and a batch with no writes costs nothing. Both the constructor and the destructor take the profile mutex, like every other call.

There are some edge cases. A setter in a batch can no longer report a commit failure, so I need to document that false now means only that the file cannot be written at all. If the settings object is gone when the batch ends, I skip the commit. The class comment and the comment about moveToThread also need rewording.

The test should pin down three things. Values read back during the batch. The file on disk still holds the old values until the outer batch closes, even after an inner batch has ended. Single writes reach the disk by themselves again once the batch is over.